The main-window test fixture makes tests repeat the same plumbing. Filling in the six settings edits takes one lookup per box. Stopping capture and waiting until it is fully idle is written out by hand each time, and so is checking whether capture is running. The tests should be able to say these things in one line, so that new Apply and Start/Stop tests stay short and consistent.

Today the fixture gives tests `click`, `state()`, `waitUntil` and the form. A test that fills the settings edits has to `findChild<QLineEdit*>` each box by name. A test that stops capture clicks `Button1` and then waits with an inline lambda on `!state().capturing`. That lambda does not check that the device has closed, so "stopped" here means less than fully idle. I want one fixed list of the six edit names in the order Apply reads them: sample rate, block size, columns, rows, samples per pixel, samples averaged. A helper will take six texts in that same order, so a test's literals line up with what Apply consumes. The list is a constexpr array and the helper takes a matching array, so more than six entries is rejected at compile time rather than at runtime.

I also want `idle()`, meaning neither capturing nor device open, and `running()`, meaning capturing and not stopping. `stopAndWait()` will click `Button1` and assert that it reaches idle. Because it uses `ASSERT_TRUE` inside a void helper, a timeout ends only the helper, not the test. Callers may need to check `HasFatalFailure` afterwards. The existing Start/Stop test should wait on `idle()` instead of its own lambda. Other tests probably need a look for the same pattern. `QLineEdit` has to be included.